A shadowed 3D label does not expand tab characters in its caption. Text such as "A\tB" should put B at the next tab stop, the way standard Windows text drawing does, with the shadow offset the same way. Captions that use tabs for alignment currently look wrong.

The label's paint code probably draws the caption and its shadow through DrawText or a similar call without asking for tab expansion. A tab then shows as a glyph or a zero-width character rather than a jump to the next stop. The likely fix is to add the tab-expansion flag to the text-drawing flags. That flag has to go on every pass that draws the caption, meaning the face and the shadow, and probably also on the measuring pass used for autosize or word wrap, so that layout and painting agree. I would rather add the flag than split the string on tabs by hand, because the system flag already uses the default stops of eight average character widths.

The test should measure tmAveCharWidth for the block font and make the label tabStop + 4 wide. On the face row it should find "A" at the left and "B" starting exactly at tabStop. On the shadow row both glyphs should appear shifted by one pixel. This pins the stop position exactly, and it also pins that the shadow expands tabs the same way as the face.